The compile-time lock-order probes only cover the job-change lock, the ledger write and the engine slot. They say nothing about the settings lock, the two leaf locks (camera error and selection) or reading the job ledger. We want the probes to confirm that the legal orderings still build and that each of these misuses is rejected, so a loosened annotation cannot slip through unnoticed.

The first probe is the "everything legal" case. Today it takes the job-change lock to record a Cancel in `job_ledger`, cancels the job, touches the engine slot and stops the engine. I'll extend it along the allowed path. Under the same `JobChangeLock` it will also read the ledger with `latest_since(JobTicket{})`. After `stop_engine` it will take `settings` and then `camera_error` in that order and reset `settings->job`. Last, it takes `selection` on its own. If that still compiles, the legal orders are confirmed: settings before a leaf, one leaf at a time, and ledger reads under job_change.

The negative probes each break exactly one rule, so a failure points at one annotation. One holds `camera_error` and `selection` together. Another takes `settings` while `camera_error` is held, which reverses the order. A third calls `latest_since` without taking `JobChangeLock`. That one matters because `TAKES_JOB_CHANGE` on the function probably means the function may acquire the lock itself, not that the lock is already held, so the read there is bare. Each of these probes should fail to build under the analysis. Whatever runs the probes probably needs the new numbers added to its list of expected failures, and I still need to check that.